When the event feed starts, temporary event files left in the outbox by an interrupted write are not handled. A complete one should still be uploaded, because the event itself is good. A truncated or duplicate one should be deleted and reported as a single debug line naming the file, with no error lines. This way crashes neither lose valid events nor leave junk behind.

At start, EventFeed scans the outbox folder and uploads what it finds there. A `.tmp` file holds an event whose write was begun but probably never finished with a final rename. After a crash, such files can hold a whole event or only a torn prefix. It is not yet clear how the startup scan treats them today, so I still need to look. Either they are ignored and valid events are lost, or they are read blindly and half-written JSON gets uploaded or flagged as an error. What I want is this: a temporary file whose content parses and carries an id matching its file name counts as a real event and is sent. A torn file, or one that duplicates an event already present, is deleted and reported once through the debug channel, worded "上传队列中不完整或重复的临时文件已删除：" followed by the file name.

The test pins down that case. One whole `.tmp` and one truncated `.tmp` sit in the Outbox. The transport answers 200. The first request body must equal the whole event exactly. Debugs must contain exactly one line, for the torn file, and Errors must stay empty. The duplicate case probably deserves a test of its own later.